The prompt interface that GUI code uses to ask the user things can ask for a file to save to, but not for an existing file to open. An employee CSV import started from the window needs the user to pick a file. Scripted tests also need to answer that question the same way they answer the other dialogs.

Today the Prompt abstraction has a pure virtual for each dialog kind: messages, questions, input, colour, saveFileName, chooseItem and chooseDate. The widget-backed implementation overrides each one, and so do the test doubles. There is no way to ask for an existing file. So a feature such as importing employees from the GUI would have to call QFileDialog directly, and the quiet and scripted prompts in tests could not stand in for it. I'll add openFileName(caption, filter) as a pure virtual beside saveFileName. It mirrors that call but takes no suggested path, because opening starts from nothing.

Making it pure means every subclass has to override it. The widget prompt wraps getOpenFileName and maps an empty path to nullopt, which is a cancel. QuietPrompt records the caption and declines. ScriptedPrompt gains an OpenFile kind and a queueOpenFile. A test should check that a queued path comes back, that the filter and caption are recorded, and that a cancel gives nullopt.